A firmware update started from the menu begins flashing straight away. The user never sees what is about to happen: the adapter's current version, the image's version, the file, its size, or why nothing would be flashed. The user should get that before giving consent, because a flash cannot be stopped once it starts.

Today the header declares only the check itself, which runs on the device thread, either at each connection or from the menu. It reports a FirmwareOutcome such as FlashFailed, and the menu then starts the adapter's firmware again. There is no way to learn the result in advance, so the menu cannot ask for consent with real facts. I want a separate read-only step, plan_firmware_update(DeviceSession&), that reads the adapter's version and the image without changing anything, so the adapter keeps running its firmware. It returns a FirmwarePlan holding the outcome the update would have, current and image versions as "major.minor.patch", the file name and its size in bytes. I reuse FirmwareOutcome rather than adding a new enum. Updated means it would flash, and any other value gives the reason it would not. The default is NotConnected, which fits a plan made with no adapter.

The menu code still needs a look so that it calls the plan first, shows its fields in a confirmation, and runs the check only if the user agrees. The UI elsewhere is also moving toward showing "updating firmware" and naming the poll gap "flashing", so the pause should probably be reported around the flash. A test should confirm that the plan leaves the firmware running. It should check that the plan's outcome and versions match what a real update then reports, and that NotConnected comes back when no adapter is attached.